The static text label handles GDI state by hand. TextExtent fetches the screen DC, selects the font and later releases both itself. PaintTo selects the label's font into a DC it does not own and then sets the background mode and text colour on it. It restores only the font, so the caller's DC comes back with TRANSPARENT mode and the label's colour. If anything throws in between, the screen DC and the selection leak. The DC handling should be exception-safe, and the caller's DC should come back exactly as it was handed over.

Right now TextExtent calls GetDC(nullptr), selects Font().Handle(), runs DrawTextA with DT_CALCRECT, then undoes the selection and calls ReleaseDC. PaintTo fills the client rectangle with BackgroundBrush() and saves the old font from SelectObject. It then changes the background mode to TRANSPARENT and the text colour, draws, and restores only the font. The caller's DC keeps the other two changes. Both functions rely on straight-line cleanup, so an early exit skips it. The rest of the layer is moving to owning wrappers: UniqueWindow for window handles, and shared window-class and exception-boundary helpers. GDI should get the same treatment in a shared header, ui/GdiObjects.h, which probably needs writing alongside.

For TextExtent I want a scoped client DC (TClientDC) and a scoped selection guard (TSelectGuard). They must be destroyed in reverse order, so the font is deselected before the DC is released. Declaring the guard after the DC gives that order. For PaintTo, a selection guard alone would not help, because the real bug is the mode and colour. Restoring each attribute one by one is easy to get wrong. Wrapping SaveDC/RestoreDC in TSavedDCState puts back font, background mode and text colour together, so the explicit SelectObject restore can go. The FillRect happens before the save, which is fine because it changes no DC attribute. I will add a comment saying the DC belongs to the caller.

A test should paint onto a memory DC that has a known font, background mode and text colour, and check that all three are unchanged afterwards. It should also check that TextExtent still returns the text rectangle plus 2 * kMargin on each axis, for a multi-line caption as well as an empty one.